The settings test helpers that print and compare a Settings value ignore the window zoom and the new choice to show all 118 elements instead of the designed 109. A round trip through the settings file could then lose either value and the tests would still pass. Both should be covered, and a failure should name them.

The test file has two helpers that print and compare a Settings. describe builds a bracketed string from a Settings for failure messages: stav, the font face, size, bold and italic, the colours, the log switch and skupiny. same compares two Settings field by field, ending with skupiny. Settings already has zoom, and it is gaining allElements, which the reader sets from a "Prvky: 118" line and the writer emits only when it is true. Neither helper looks at either field. A write-then-read test comparing with same would therefore pass even if zoom or allElements were dropped, and describe would print nothing to explain the difference.

I extend the format string with "zoom %14" and "all %15" and chain two more arg calls. Following the existing pattern for bold, italic and log, I pass the bool as int. same gains the two equality checks. The tests that use these helpers should then cover a non-default zoom and allElements set to true, so that a round trip is checked to preserve them. A file with no Prvky line should also read back as false.